The calls to IsHomogenization in the homogenization tests run past the project's line length, because the digits and boundary-reach arguments sit on the same line as the rest. Those calls should wrap so the tests read cleanly and match the surrounding style, with no change in behaviour.

In this test, the loop over cases asks the checker JudgeHomogenization for a verdict, then checks that IsHomogenization agrees with c.homogenization. That call passes the boundary, x, V, Vq, p, kShownDigits and kHomogenizationBoundaryReach all on one line, which is too long. The sibling tests for bubble and liquidus homogenization and the state tests have the same long calls and are being rewrapped the same way. In the first-transition code, the per-call lambda and the repeated boundary selection are being folded into one shared helper.

The fix is only layout. I break the argument list after p and put kShownDigits and kHomogenizationBoundaryReach on a continuation line, aligned under the opening parenthesis, as the other test files do. I keep the arguments and the expected value as they are, so the assertion still checks the same thing. No new test is needed, because the existing case table already covers it.